A songbook build cannot be stopped once it has begun. With a long song list, or a pdflatex run that hangs or takes minutes, the user can only wait. I want a way to ask a running build to stop. The song being written should be finished whole and included, and the next song should not be begun. The master document keeps what it has but gets no closing line, and no PDF is made. If pdflatex is already running, it and anything it launched should end at once, without waiting for them. The progress should end with "Stopped".

Today `BuildSongbook` takes the book, the songs, a flag, a progress callback and optionally the project name, and `WriteSongbook` takes the same without the flag. They write the master document, then each song with a "[k/n] generating song" line and "Done", then run `RunPdflatex`. Nothing can interrupt them. `BuildResult` carries a status and a plain `message` field, and nothing in the result says which file a failure was about. The window now runs the build on a worker thread so it stays responsive, which means a request to stop has to come from another thread while the build is inside its loop or waiting on pdflatex.

I'll pass an optional pointer to a stop flag through `WriteSongbook`, `BuildSongbook` and `RunPdflatex`. Because it is written from another thread, it has to be an atomic type. The tests set it from a callback and from a separate `std::thread`, so I name it `StopFlag` and treat it as an atomic bool. The song loop checks the flag only between songs, never in the middle of one. Half a song file would be worse than one extra song, and checking once per song keeps the result predictable. When the flag is seen, the writer closes the master without `kMasterTail`, reports the new `BuildStatus::Stopped` and prints "Stopped" as the last progress line. pdflatex is then never started.

For pdflatex, polling the flag only after the process exits is useless, because the point is not to wait. The run has to check the flag while it waits and end the process at once. If only the direct child is killed, a wrapper script or anything it spawned could live on and keep writing into the folder. So the whole group that pdflatex started should go, and how the process is launched still needs a look to make that possible. A stop before the launch has to give the same outcome: `Stopped` and a final "Stopped" line.

The result type changes too. Failures now carry an error with the file they concern: the master by default, the song file when a song fails, and none for a stop. So `message` becomes an accessor on that error, and every test that reads `r.message` has to call `r.message()` instead. Status checks elsewhere, like `ok()`, should keep working unchanged.

The edge cases are a stop asked for while the last song is written, a stop after an earlier failure, and a stop racing the pdflatex launch. After a failure, stopping should keep the failure rather than overwrite it. The master should also be left as it is when it was the reason the build ended.

The first new test stops the build from inside the progress callback when the "[2/3]" line arrives, with three songs. It pins down the exact progress text, including "Done" for song two and then "Stopped". It also checks that song two's file is complete byte for byte, that song three's file does not exist, that the master holds both includes with no closing line, and that there is no PDF. The second test puts a fake `pdflatex` on PATH that sleeps 60 seconds and then touches a file. It sets the flag after 300 ms from another thread and expects `Stopped`, "Stopped" as the last line, and, a moment later, no "finished" file. That proves the script was ended rather than left to run on.